Event and interval files written with a decimal comma, such as "12,5" or "0,2106", are read quietly and wrongly today. The comma counts as a field separator, so "12,5" becomes an event at 12. Such lines should be rejected with a clear FILE:LINE error naming the decimal comma. Genuine comma-separated fields like "12.5,4.1" or "12, 5" must still be read as before.

Right now classify_event_line takes whatever read_leading_number returns, checks only that it is nonzero and finite, and discards the rest of the line. A ',' ends the number, so "12,5" gives kTime with 12, and the header comment even documents that as the intended behaviour. The interval classifier probably treats "0,5 10" the same way. I don't want to forbid commas, because they really are a field separator. The rule has to be narrow: a whole number (no '.', no exponent) followed directly by ',' and then a digit. "12.5,4.1", "1e3,5", "12, 5" and "12,x" keep their current results. I'll put the check and the message next to read_leading_number in number_text as decimal_comma_follows and decimal_comma_error, so events and intervals share them. Each gets a new kDecimalComma enum value, and the header examples change to match.

I'm also replacing the hand-rolled open/FdLineReader/BOM/close loop in read_event_times with the shared read_text_lines, using a per-line callback that returns false to stop. That makes "-" read standard input, and input_name gives the name used in messages. Tests should cover "12,5", "  0,2106 2,5" and "-3,25;1" as kDecimalComma, the non-matching cases above, and the interval cases "0,5 4" and "0 4,5".